The progress module still keeps its window hooks and the copy-cancel flag as file-level globals. That state therefore outlives a program rebuild. A hook a test installs, or a cancel request it sets, can leak into the next program. All of this progress state should live with the rest of the program's objects, so that a rebuild starts it fresh.

Today the progress record and its lock already belong to ProgramObjects, reached through GetProgressState and ProgressLock. Three pieces still sit outside it. The show-window and close-window hooks are atomics in an anonymous namespace, and CopyCancelFlag is a namespace-scope atomic. SetProgressWindowHooks stores into those hook atomics, progressOpen loads the show hook, and progressFinish loads the close hook. Because they are process-wide, destroy and build in rebuildForTest never touch them. An installed hook or a set cancel flag therefore survives into the next program.

I'll move the hooks and the cancel flag into ProgressObjects, next to the lock and state, and expose it through a ProgressObjectsRef accessor. The struct declaration moves below ProgressWindowHooks in the header. CopyCancelFlag keeps its name as an extern reference bound to the program's copyCancel, so callers don't change. Other progress code probably still needs a look for direct uses of the old globals. Tests should pin down that after a rebuild no hook fires on progressOpen or progressFinish and that the cancel flag reads 0. With that in place, the manual abortFlag reset in the pattern test teardown can go.